Converted files and the folder list are written straight into their final names. A run that fails or is killed partway leaves a truncated file under the real name. A link standing at that name is written through, so its target gets overwritten. If the folder listing cannot be written, nothing is reported, and the run goes on with a stale or missing list. Each written file should hold either the old contents or the complete new ones. A link at the name should be replaced, not written through. Read-only files and folders should stay untouched, and a listing failure should stop the run with a message.

On Windows today, `enter_subfolder` refuses any name containing `/`, `\` or `:`, then calls `_chdir`. It relies on Windows resolving ".." by its text, so writing to ".." after entering a bare name reaches the starting directory. `list_subfolders` builds a `dir /ad /b` command that redirects straight into the list name, runs it through `system` and returns nothing, so a failed listing goes unnoticed. The file also carries `write_whole_file`, which opens its target with `CREATE_ALWAYS` and writes in place.

The root problem is in-place writing. A stream opened for writing truncates the real file at once. Any failure after that, or a killed process, leaves a fragment under the real name, and a link at the name is followed. The plan is to have written streams go to a temporary name beside the target (the name plus `temporary_suffix`) and rename it over the target only when the stream is finished whole. Reaching the starting directory through ".." also goes away. The conversions address it by its remembered path, which means a junction to a folder elsewhere can be entered like any other sub-folder. The comment on `enter_subfolder` has to say so. I also want the function to reject an empty name, ".", and ".." explicitly.

The platform side needs four calls: open for reading, create a temporary file, put it in place, and remove the temporary file. Each takes a flag for names relative to the starting directory. `start_dir` is already a wide string, so I build the full path in UTF-16 and convert the suite's names from the ANSI code page with `MultiByteToWideChar`. Only the reading call has a narrow shortcut: with the flag unset it uses `fopen`. Every other call converts its names even when they are relative to the current directory. A conversion returns null if the name does not fit the buffer or the start directory is unknown. The temporary file is created with `CREATE_NEW`. If a killed run left one behind, I delete it and try once more, so an old temporary file is never written through. The replacement uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which swaps out a link rather than following it. `platform_put_in_place` first checks `platform_fault(FAULT_RENAME)` so tests can force the rename to fail.

There are edge cases to keep as they were. A folder or a read-only file at the target is refused by checking its attributes before anything is created, just as in-place opening used to fail. When `_open_osfhandle` or `_fdopen` fails, I close what I have and delete the temporary file, so nothing is left beside the target. The two static wide buffers serve only one call at a time, which is enough because every call converts, uses and finishes with its names before returning.

`list_subfolders` now follows the same pattern. It redirects `dir` into the temporary name and returns a result. If the temporary file never appeared, it returns `LIST_NOT_OPENED`. If the rename fails, it removes the temporary file and returns `LIST_NOT_WRITTEN`. Otherwise it returns `LIST_WRITTEN`. `plovane_run` has to check that result and show the matching message. Since those names now belong to the listing, the update program's change-list results become `CHANGE_LIST_WRITTEN` and `CHANGE_LIST_NOT_WRITTEN`. `write_whole_file` leaves this file, but its callers probably still need it elsewhere, and that is worth checking. The POSIX side gets the same four calls built on `openat` and `renameat`. The `Stream` header gains `stream_finish` and `stream_open_at_start`.

Tests should pin several things down. With the rename fault injected, the old file must be unchanged and no temporary file may remain. A leftover temporary file from an earlier run must be replaced and never converted. A link at the target must be replaced while its target stays untouched. Read-only files and folders must be refused. A listing that cannot be written must stop the run with the right message.